The guide packer can only produce a zip archive of deflated station files. That makes it hard to check the per-station text that would go into the archive, for example in a test of how programme times follow summer time. Callers need a way to get each station's plain text in guide order instead of the archive.

Today TStationPacker always runs PackStation on its worker thread. That sorts a channel's programmes and deflates StationText into a TDeflatedFile, and TPackedStation carries only the programmes and that file. Anything that wants the raw text would have to inflate it again, or rebuild the station text outside the packer. I'd rather give the packer a deflate switch fixed at construction and stored as a const member. When it is false, Run fills a new text string in TPackedStation through StationText and skips PackStation. TGuidePacker passes the negation of its own texts flag.

The constructor loses explicit because it now takes two arguments. Its only caller is probably TGuidePacker, and that needs a look. One edge case is that the text branch may not sort the programmes the way PackStation does, so I should check that ordering still holds. A test should pin down that the texts from a text-mode packer match, byte for byte, what would otherwise be deflated.